In the EAN128 group dialog, OK checks only that each pair's data has its group's length. Letters typed under a group that takes digits only, such as a fixed-length group, are accepted and composed into the content. OK should refuse such data, report the row, and keep the dialog open.

Today checkedPairs asks composeGroupPairs for the composed content and looks at wrongLengthPair. When that is set, it moves the grid to that pair's content cell and returns nothing. Length is the only rule the dialog knows. The ai_groups side will gain a digits-only rule, covering every fixed group and a short list of variable numeric ones, and composeGroupPairs will report the refused pair for either reason. I don't want a second optional for a different fault. I rename the field to refusedPair and keep a single jump-to-cell path, with the message choosing its own text. The dialog code then only follows the rename. Its class comment and the checkedPairs comment should speak of a pair its group refuses, not only wrong length.

The other header stops including source_tab and forward-declares SourceTab, so the file that uses it includes it directly. A test should open "(10)LOT-7(01)0400638133393X" and press OK. It should expect the digits-only message for row 2, a visible dialog, and the current row at the content row of pair 1. The existing wrong-length test should stay green.